The usage reporter test that checks "no server listening" asks for a port that was merely free a moment ago. Another test process running alongside can start a peer on that port, and then the report reaches a live server. The case needs a port that is guaranteed to refuse connections for the whole check.

Right now NoServerAndErrorStatusesEndQuietly passes grvtest::FreeLoopbackPort() to CUsageReporter and counts on nothing answering there. That port is only free at the moment it is picked. Test executables run side by side, and FreeLoopbackPort is being changed so that a port stays claimed until the peer this process starts on it listens. Once that happens, handing out a free port for a "nothing listens" case is the wrong promise. A parallel test could bind the same port, and our POST would reach its server instead of failing to connect.

The support header already offers a port of 127.0.0.1 that refuses connections for as long as the holder lives. I'll keep a grvtest::ClosedLoopbackPort alive as a local for the duration of the no-server call and pass its port(). The CachedGets test that checks a failed connect has the same issue and probably needs the same fix. What the test pins down is unchanged: the reporter returns without fuss when nothing answers, and it treats 500 and 404 responses as delivered.